When geotagging photos from a track, the map shows nothing about the photos, and clicking the track line does nothing. The photos should show up as camera markers that move as the time offset changes, and clicking a ticked track's line should pick the track point nearest the click. That way the user can line the photos up with the track by eye.

Today MapTransport forwards operator signals such as setView to the page as queued command arrays. In the other direction, viewChanged checks the coordinates and zoom before emitting mapViewChanged. The operator is getting showPhotos, which takes a QJsonArray of id, lat, lng, name and thumbnail rows, and a clearPhotos signal. The transport has to pass both on in the same queued form, ["showPhotos", photos] and ["clearPhotos"], so the page script can keep markers by id. I'll connect them the same way setView is connected rather than building a separate channel.

For clicks, the page needs a slot on the transport that it can call. I'll add lineClicked(lat, lng). It uses the same check as viewChanged: lat and lng must be finite, |lat| ≤ 90 and |lng| ≤ 360, but there's no zoom check. It then emits mapLineClicked, and MapWidget turns that into the nearest point on the ticked tracks. The header also needs the new slot and signal, and the script's click handler has to call the slot. Tests should cover markers that move, markers that get hidden, popup text that is escaped, and a line click that changes the offset.